The locale services offer no way to compare or sort texts the way the user's locale orders them, without regard to case. Lists that show names to the user, such as part names, need that order to look natural, and sorting long lists should not re-collate every text on every comparison.

The locale header today covers the Windows language identifier, the UI locale, the short date and the kernel version. It has nothing for collation. I want a direct three-way comparison of two UTF-8 texts that returns -1, 0 or +1 and treats a null text as empty. I also want a precomputed sort key, because a sort compares each item many times and rebuilding the collation each time is wasteful. The key is opaque and heap-allocated. A null text gives a null key, and the key has its own free function, so callers never see a Qt type.

The implementation keeps one QCollator for the system locale and builds it again when the locale's name changes. There is a catch in Qt's "C" locale. Its collator compares without regard to case, but its sort keys keep the case, so comparing keys would disagree with comparing texts. For the "C" locale I therefore compare case-insensitively and use the case-folded text as the key. Every other locale uses the collator's sort key. A test should check that key order matches direct comparison, including in the "C" locale with texts that differ only in case, and that the results are exactly -1, 0 or +1.